The two-dimensional fax encoder slows down sharply on wide pages. A row with many colour changes coded against a blank or sparse reference row takes time that grows with the square of the width, because each code searches far along the row again. Encoding should take roughly linear time in the row width, and the encoded bits must stay exactly the same.

For every code it writes, Encode2D calls FindBit from a0 + 1 to get a1 and FindB1B2 from a0 to get b1 and b2. Each search runs until it reaches the next change. When the reference row has no change ahead, as with a busy row over a blank reference, the b1/b2 search runs to the full width for every code. The total work is then the number of changes times the width. The searches are not wrong, only repeated. a0 never moves backwards along a row, so a change found past a0 stays the first change of its kind until a0 reaches or passes it.

I plan to keep the last a1 and b1/b2 found for each colour, in a small array indexed by `black`, and search again only when the kept value is at or behind a0. The kept values start at -1, so the first code (a0 = -1) searches as before. I keep the values per colour because a1 and b1 depend on the current colour, so a value found while coding white cannot answer a black query. This keeps the existing search helpers unchanged. They still need a look, though: I have to confirm that restarting a search from a later a0 gives the same result as the one I kept. A "no change" result equal to width stays valid until a0 reaches width, and then the loop ends. Tests should check that rows of every width round-trip with identical codes, and that a very wide busy row over a blank reference encodes in a bounded time.